Loading the events section calls readString once for each of the 255 ids, and every call searches the whole profile text again. Big configuration files load slowly because of this. A loader should be able to get every key of a section with its value in a single pass over the file. The values must match what reading each key on its own returns.

Right now EventDefinitionTable::load builds the key string "1" through "255" and asks readString for each one. Each call goes through findKey, which scans every line of the profile, so the whole load does 255 full scans. I want to add a method on PrivateProfile that goes through the lines once. It tracks whether it is inside the section, comparing section names without case. It keeps each key once, the first occurrence by lowercase name, and gives the value the way readString does: trimmed, with surrounding quotes stripped, and cut at maxLength. To keep that identical, I'll move the value extraction out of rawValue into a shared valueOf. The method returns string views into the profile instead of copies. The loader then has to turn a key back into an id, and it should only accept the exact spelling that a lookup of "7" would find. So "07" and "+7" are rejected, and so is anything above 255.

The test I care most about is the equivalence one. For LF and CRLF text, for present, odd-case and missing sections, and at both the default length and a small one, every entry must equal readString for its key. The list of keys must also equal keys(section).